Saving or appending lines can report success even when the disk fills up or a file-size limit stops the write partway through. The caller then believes the data is safely on disk when it is truncated. Both a full rewrite and an append should return failure whenever fewer bytes reach the file than were requested, so callers can warn the user instead of silently losing content.

The file-writing layer opens a QSaveFile in writeBytes, which probably backs writeLines, and a QFile in appendLines. Both use plain write-only mode, so Qt buffers the data. When the disk is full or RLIMIT_FSIZE is hit, the short write happens later, during a buffer flush. The failure is probably easy to miss there, so the function can still return true. I intend to open both files with QIODevice::Unbuffered, so each write call goes straight to the OS and a short count shows up at the call site. I prefer this to auditing every flush/commit return path, since the error then surfaces where the write is made. The code after open, which checks write's return value against the byte count, still needs a look to confirm it really compares lengths rather than just testing for -1.

The test has to produce a genuine short write without a full disk. I'll fork, and in the child ignore SIGXFSZ and set RLIMIT_FSIZE to 4 bytes, then write a 100-character line. Without ignoring the signal, the child would be killed instead of seeing a short return. The child exits 0 only if the call reported failure. The parent waits and checks for a normal exit with status 0. The test runs with separate data rows for rewrite and append, using distinct file names, because the two go through different open paths. fork needs the POSIX headers added.